The analog input and output mixer windows each keep a private helper that only forwards to the shared control-handle lookup. This gives two names for one thing. The output window also repeats the same "valid pair, else a default" lookup for six per-pair tables. I want that duplication gone, with behaviour unchanged.

Separately, the fake driver records every mixer message it receives, all the time, and quietly trims that record once it gets large. Tests should get the record only when they ask for it, and turning it off should empty it.

Today `TfrmAnalogOut` and `TfrmAnalogInp` each declare a private `SlotHandle(slot)` that does nothing but return `ControlHandle(slot)`. Every driver call except the input meter calls on `monitorHandles_` goes through that wrapper: volume and gain, mute set and get, meter start and stop, level reads, monitor get and set, and notify add and remove. A reader has to look up the wrapper only to find it adds nothing. A future change to one window's copy could also drift away from the other. I'll delete both wrappers and call `ControlHandle` directly at each site. The argument expressions stay exactly as they are, so the handle each call receives does not change.

The output window also has six accessors: `RoutePanel`, `StoredRoute`, `OnRecArmed`, `OnPunchArmed`, `RecordLive` and `PunchLive`. Each spells out `ValidPair(card, pair)` and then indexes its table with `Index(card, pair)` or returns a default. I'll add one small private template in the header, `PairState`, that takes the table, the card, the pair and a fallback. Each accessor then becomes a single call. I prefer this to a macro or a shared index-or-minus-one helper because the fallback differs by table: `nullptr` for panels, `driver::kNoMonitoring` for routes, `false` for the flags. A typed fallback parameter keeps that explicit.

There are a few compile-level edge cases. The template takes `const std::array<T, kPairs>&`, so every one of these members has to really be a `std::array` of `kPairs` elements; I still need to check that in the header. For the panel table, passing `nullptr` would deduce `T` as `std::nullptr_t` and clash with `forms::TPanel*`, so that call names the type explicitly. For `StoredRoute`, deduction only works if `kNoMonitoring` has exactly the table's element type, `win::DWORD`. If it is declared as some other integer type, the build will fail and that call will need an explicit argument too. The bounds behaviour itself stays whatever `ValidPair` does now, because the template calls `ValidPair` unchanged.

The fake driver's `MixerMessage` currently takes `mutex_` after handling and always appends to `received_`. When the vector reaches 100000 entries it drops the oldest 50000. That trimming silently loses history a test might be reading, and long runs pay for recording that nobody reads. I'll make recording opt-in. A `keepReceived_` flag gates the append, which moves up next to the handling. A setter sets the flag under the lock, and clearing the flag also clears `received_`. With recording off by default, I can drop the size cap instead of keeping a second policy. The cost is that a test which leaves recording on for a very long run grows the vector without limit, which seems acceptable for opt-in use. I still need to confirm the append's new spot runs with `mutex_` held, the same way the old block did. If it doesn't, the append needs its own lock.

Other code will need updating. Any test that reads `ReceivedMessages()` must now turn recording on first, or it will see an empty list. The header for the fake driver needs the flag and the setter declared. The `SlotHandle` declaration goes from both window headers.

Tests should pin down three things. First, with recording off, mixer messages leave `ReceivedMessages()` empty. Second, with it on, each message is recorded with its direction, handle, card, pair, message, parameter and result. Third, switching it off discards what was kept. For the windows, the existing driver-call tests should still pass unchanged, since the handles match. One accessor test should ask for a pair outside `ValidPair` and check the fallback: null panel, `kNoMonitoring`, and false for the four flags.